In the zoom test that checks a new file, close and animation switch all start from the fitted view, one assertion sits in an unbraced one-line conditional. It should be braced like the surrounding checks, so the statement reads clearly and builds without complaints about a macro in an unbraced if.

Inside the loop over actions, after `c.act()`, the test checks that zoom is off and the scroll position is at the origin. It then compares `View().DestRect()` with `fitted`, but only when `form->Image1->Picture().Graphic()` is set and the picture width is 1500. That comparison is an `EXPECT_EQ` hanging off a bare `if` on a single long line. GoogleTest assertions expand to single-statement constructs with their own internal if/else. Under an unbraced `if` this probably draws a dangling-else style warning on some compilers, and it is easy to misread or to break when editing. The very next check in the test already uses a braced block.

I keep the condition exactly as it is and only wrap the assertion in braces. The test's behaviour does not change: the same comparison runs under the same guard. Nothing else needs to change. The existing test still pins down that the destination rectangle equals the fitted rectangle for the 1500-wide picture.